The event pump runs as the interpreter's line hook. Because of that, every instruction takes the slow hook path and every new line calls the pump, even when no event is queued and no full run is due. Scripts pay this cost all the time. The pump should run only when another thread signals there is work, and other hooks must keep behaving as they do today.

Right now DISPATCH tests gErrorInfo.stopFlag | L->hookMask. Any installed hook, including the line hook that drives vkosPumpEvents, sends every instruction through slowpath and traceExec. traceExec then computes the line and calls the hook on each new line. The pump finds nothing to do nearly every time. What I want is an atomic word that the platform side sets when an event is queued or a full run falls due. The interpreter should enter the line hook only while that word is non-zero. The hook clears the word once it has done the work.

In vkState I'll add a per-state pointer, hookGate, and a dispatchMask that drops the line bit while the hook is gated. DISPATCH then tests stopFlag, dispatchMask and a relaxed load of the gate. States without a gate point at a shared word, gVmNoHookGate, that is always zero, so the load never needs a null check. I prefer this to having DISPATCH skip the hook entirely, because count and call hooks must stay ungated. traceExec also has to honour the gate. vmSetHook takes the optional gate, and the thread init and close paths must reset both fields. Tests should pin down three things: the gate opens on a queued event and when a full run falls due; a spurious open is closed by the next quick call; and the gate stays open while the platform is not started.